Several modules each keep their own copy of small text helpers and of secret masking, and the copies disagree. The LLM module's masking leaves keys shorter than five characters in place and uses a different mask. Every module should apply one masking rule, with *** for secrets of any non-empty length, and share one trim.

Today this detail header declares its own `trim` and `scrub`. `trim` strips " \t\r\n\f\v" from both ends. `scrub` returns the text untouched when the secret is under 5 characters, on the theory that short placeholders such as "none" would garble ordinary words. Otherwise it replaces the secret with "********" through `replace_all`. The sql and dbkit modules keep their own `scrub` declarations and mask with ***, so the same secret comes out differently depending on which module reports the error. That drift is the real problem, and `iequals`, `lower` and `upper` are duplicated across files in the same way.

I'll declare both names here with `using` to point at the base versions, so every caller in `llm::detail` compiles unchanged, and delete the local definitions. The cost is a deliberate change in behaviour. Short keys like "none" now get masked too, and the mask becomes ***. Tests should pin both points: that a short secret is masked and that an empty secret is a no-op. I still need to check that `base::trim` uses the same whitespace set, and that `base::lower` matches the ASCII-only lowering the files module used before.